Several test programs (the late-game screenshot, the frame benchmark and the self-play report) each carry their own copy of the code that writes a temporary Brevamoor.config and opens the GL window. The copies have already drifted. The screenshot program's version, for one, never deletes the config it wrote, so a test file can be left behind in the working directory. I want these programs to share one setup path, so that configuration and window creation behave the same everywhere and fixes land once.

Right now this screenshot program has its own `configure()`. It moves the player's Brevamoor.config aside, writes one with 1280×720, fullscreen off and `planet_size = 4`, loads it, then renames the kept file back. It never removes the file it wrote. When no player file existed, the test config stays on disk. `testkit::configureGame` in the self-play support code already does the same job and adds a `std::remove` before restoring, so it is the better base. Its own `openWindow()` does the usual work: GLFW init, 3.3 core forward-compatible hints, `Window::create`, `registerLoaders`, `Drawing::init`, and CCW back-face culling. The benchmark and the self-play report each have near-copies, and these differ in small ways. The screenshot version skips `glfwSwapInterval(0)`, and the self-play one skips the loaders and Drawing init.

I'll pull both helpers into one shared support header, declared in the `testkit` namespace. Then each program calls `testkit::configureGame(size, width, height)` and `testkit::openProgramWindow(width, height, title)`. `configureGame` leaves the self-play header, taking its 800×600 defaults with it, so every caller passes the size explicitly. The self-play source then includes the new header. The benchmark's `int` size needs a cast to `std::uint16_t`. The shared window opener has to cover what all three programs need. I still need to check that its choices about swap interval and loaders suit the screenshot program.

For checks: the screenshot should come out as before, at 1280×720 with planet size 4 and game seed 11. After a run, no stray Brevamoor.config should remain when none existed before, and a player's existing file should be back unchanged. A failed window should still make main return 1.